When the convolver resamples (upsampling or decimating) with a kernel short enough to fit a single partition, its transforms are sized to the whole block rather than to the kernel. Large blocks with short filters therefore do far more transform work per output sample than needed. The resampling path for single-partition kernels should cost in proportion to the kernel, and its output should stay the same.

In resampling mode, run_resampling today runs the partitioned overlap-save scheme, with long and short transforms tied to the block size. For a kernel that fits in one partition, that wastes work: each transform is much longer than the kernel's reach needs. My plan is to step through the block in sub-steps of at most 512 low-rate frames (output frames when decimating). Each sub-step is one overlap-save transform with a window t of at least step plus the taps minus one divided by the ratio, rounded up. I round t up to an even 2·3·5-smooth length, which the FFT handles well, and the long length is t times the ratio. A ConvStepping member holds step, window and length. A zero step keeps the partitioned path, so larger kernels behave as they do now. Because the long spectrum is only needed inside the product, expand_mul_only does the multiply directly.

I add a run_any dispatcher and a run_stepped template. Planning needs a matching plan_stepped, whose history and time buffer strides depend on the mode. Edge cases include blocks smaller than the step, where the step is clamped to the block, and taps-1 not divisible by the ratio. Tests should check that stepped output matches the partitioned or direct resampled output for both modes, across several ratios, odd tap counts, and blocks both above and below 512.